When a file can't be opened or read while building the image, the warning shows only a bare errno string or a short phrase. It doesn't say which step failed, how far the copy got, or that zeros were written in place of the missing data. Users reading the build report need all of that.

CopyFile in this file always keeps the layout size. If the source handle is -1, it appends `size` zeros and returns std::strerror(errno), or "cannot be opened" when errno is 0. If fewer bytes arrive than expected, it pads the rest with zeros. It then returns either std::strerror(readError) alone or a "file shrank from … to … bytes during the build" message. A bare strerror text such as "No such file or directory" doesn't tell the reader whether the open failed or a read failed partway. None of the messages say that zeros were written.

I'll keep the returned-string contract and only make the text richer. The open failure becomes "cannot be opened (…)", using "no reason given" when errno is 0. The read failure includes the byte count from `copied`. All three messages get a trailing clause about zeros. Whatever prefixes these messages with the file name probably still needs a look so the sentences read well. Tests that match the exact old strings need updating. A test should pin down the open-failure text, the read-failure text with its byte count, and the shrink text, each with its zero-fill clause.